When the save folder is changed, the setting that names it is written with the ordinary settings write. The old folder is then emptied, so a power cut at that moment can leave a setting that points nowhere, or at the emptied folder. The change of that setting must reach the disk before anything irreversible follows.

Today setParametre calls setValue and then sync on the shared QSettings. That hands the file to QSettings, which renames its save over the old file and syncs the bytes but not the folder's entry. Nothing tells the caller whether the write failed. For most settings that is fine, since losing the last change loses nothing else. For the save-folder setting it is not, because the caller goes on to empty the old folder. I want a separate function, setParametreDurable. It returns false when the file could not be written, and reports through `synchronise` whether the folder entry was synced too, so the caller can stop before deleting.

I write through a fresh QSettings on the same fileName. status() keeps the first error an object ever met, so the shared object's old error could mask this write's. I then sync the shared object so it picks up the new value. Only AccessError is treated as "file unchanged". After that I call rendreDurable from OutilsFichier and trace any failure. The save-folder move code must call this function and honour both results. A test should check that a refused sync keeps the old folder in place.